In the status bar, the last panel is cut off at its fixed width. A result message longer than that width is clipped, even though there is empty bar space to its right. The last panel should extend to the bar's right end, as a native status bar does, so long result texts stay readable.

Today resizeEvent walks panels_ and gives each panel its current x, a top of 2, its existing width and a height of height() - 3. Only the vertical extent follows the bar. The header comment even says the rest of the bar stays empty. When the text in the final panel is longer than the width it was built with, the QLabel clips it, and the space beyond it is wasted. I could raise the last entry in panelWidths, but that only moves the limit and breaks again when the window changes size.

Instead, in resizeEvent, I compare each panel with panels_.last() and give that one a width of this->width() minus its x. The other panels keep their widths. If the bar is ever narrower than the last panel's x, the computed width goes negative. That edge probably needs a look, though QWidget is likely to treat it as empty. The header comment has to be updated to match. A test should resize the bar and check that the last panel's right edge follows the bar's width while the earlier panels keep their fixed widths.